Several people now work against the same reporting database. Today nothing stops two of them from importing into it, deleting a period, or running the schema upgrade at the same moment, and nothing detects that someone else saved a period while it was open elsewhere. The schema upgrade should create what shared use needs: a change stamp on each period and a way to keep such work exclusive. It should also refuse to run while another user's import or upgrade is in progress. When the Lokra database cannot be altered because the connecting user lacks rights, the failure should tell the operator what to do.

Today upgradeStatements lists the DDL steps in order, ending with the figure-contracts table and its index. upgradeSchema runs each step against the reporting or the Lokra connection, one after another, with no guard against other sessions. ExecLokraDdl catches a db::Error and returns refused(e) as it is. If the everyday user has only read rights on Lokra, the refusal is probably a bare privilege error that tells the operator nothing useful. To support concurrent users I add two reporting-side steps at the end of the list, AddPeriodStamp and CreateLockTable. They come from the new sharedaccess header. Appending them keeps every existing number unchanged, and the Lokra steps keep positions 21 and 22 by index.

For the upgrade itself, I hold an ExclusiveLock of kind SchemaUpgrade on the reporting connection for the whole run. It is an RAII object at the top of upgradeSchema, so it covers every step and is released on any exit. On the first upgrade the lock table does not exist yet. How ExclusiveLock copes with that still needs a look in sharedaccess, but it must not prevent the very statement that creates the table. In ExecLokraDdl I keep refused(e) as the base outcome. Only when the outcome is not already-done and the error carries isc_no_priv do I replace the failure with an explainFailure text. That text says the Lokra tables need their owner or SYSDBA and points to the user and password in TV.ini. Other errors pass through unchanged.

Elsewhere, the import and delete workflows take the same lock and the save workflow compares stamps. The tests must now expect 28 statements, with entries 26 and 27 being the two new SQL texts and only 21 and 22 on Lokra. The expected applied ranges grow to 28. The old-layout fixture must drop the new period columns so the upgrade has something to add.